The "which device is this?" question, asked after a step was cut short, does not tell the user enough. It cannot say that this device already holds exactly what the completed step leaves. It gives no name for the memory a recall made current. Its help line is fixed: it does not say what "This device" will really do here, or that a master that is off stays off. Users need the question and its help line to match what each answer does on this device.

Right now WhichDeviceQuestion carries the step, where the note was kept, how this device is reached, a masterOff flag, and a Holds value that is one of Start, Step, Other or NotKnown. Step only says "it holds data the step writes". That one value covers two different cases: a device that already matches the step's full end state, and one that holds only part of it among other data. The help line after the question is one fixed string, so it cannot describe a "This device" answer that only switches the master back or simply ends the step. It also never warns that the master stays off. I will split Holds into End and Step so the prose can tell the two cases apart. I will add a Then value (Asked, MasterBack, Ended) so the text builder can choose the matching help phrase. I will add an optional memoryName that is nullopt for non-recall steps and "" for a memory with no name.

masterOff now comes from the device's status as last read, and I will reword its comment to say so. The text side needs separate help fragments, including off variants for Another and Drop. The settling code has to fill in the name and Then. A test should pin the Chinese help text when the master is off.